The login dialog's wrong-password and too-many-attempts messages are hard-coded Chinese strings. Users running the application in another language still see them in Chinese. They should appear in the user's language, like the application's other user-facing messages that are being made translatable.

Today kWrongPasswordMessage and kTooManyAttemptsMessage are plain constexpr char pointers holding Chinese literals, and RunLoginLoop passes them straight to ui.Message. Nothing translates them, and nothing marks them for translation either. I want to keep them as compile-time constants so call sites and tests can still refer to them. So I wrap each literal in UI_TEXT with the "Login" context, which marks it for extraction. The lookup then happens at display time through Translated("Login", …) in RunLoginLoop. Translating once at static initialization would freeze the language before the user's choice is known, so I translate at each call instead. The comment above the constants records which context the callers must use. If the context names don't match, the lookup silently falls back to the source text.

kLoginPasses and the attempt logic stay as they are. The header needs platform/ui_text.h. A test should check that RunLoginLoop shows the translated text for both messages, and the untranslated source when no translation exists. It should also check that the constants still compare equal to their literals.